Our test suites each carry their own "poll until a condition holds" helper. The device tests share one copy from the devices common folder, and the audio stream test defines a private one with its own deadline and sleep interval. There is no single place that defines how long a test waits for asynchronous work or how often it checks, so the copies can drift apart. I want every suite, including the Vondra host tests here, to use one shared wait helper from a general test support location. Each test should keep the same conditions and assertions it has today.

In this file, the Vondra host tests wait on asynchronous delivery by calling `eventually` with a lambda. The waits cover at least 10 signal records and 2 resistance records, 4 motion and 4 photoplethysmogram records, 2 resistance records on the early second-generation models, and a ping frame of 0x06, 0x5A reaching the peer. Most of these waits sit under ASSERT_TRUE so that a timeout stops the test. The motion/FPG wait and the ping check use EXPECT_TRUE, and the motion/FPG wait carries a streamed failure message. The other device tests pull the same `eventually` from `DevicesTest`, via a header in the devices common folder. The audio experience stream test has its own local `eventually`, which polls every 2 ms until `kDeadline`, 20 seconds, has passed.

The problem is duplication rather than a bug. Two implementations exist, and the devices one is tied to the devices folder even though nothing about polling is device-specific. I plan to add one helper, `TestSupport::waitFor`, in the general test support folder and move every caller onto it, so that timeout and poll rate are defined in one place. I am choosing a neutral name and namespace instead of just widening `DevicesTest::eventually`. A non-device suite such as the audio test should not have to include anything from the device tree.

For this file the work is a rename at every call site. Each lambda stays the same, and so does each ASSERT/EXPECT choice and message. I still need to check how this file currently brings `eventually` into scope, whether by a using declaration, a fixture header or something else. That path has to resolve `waitFor` afterwards, or the file will not compile. Most of the other device test files switch their `using DevicesTest::eventually` to `using TestSupport::waitFor`, the Morvex2 device test swaps its qualified `DevicesTest::eventually` calls for `TestSupport::waitFor`, and the Tessel protocol test swaps its include for the new header. The audio test drops its local function and uses the shared one but keeps `kDeadline`, which probably still serves other waits there. I also need to look for any remaining users of the old devices header before deciding whether it can go.

Behaviour to preserve: the helper must return true as soon as the condition holds and false once its deadline passes, so that ASSERT_TRUE and EXPECT_TRUE keep their meaning. Several lambdas read shared state, such as `signal.records()`, `peer->pings()`, atomic counters, or records guarded by a mutex inside the lambda. The helper must call the condition repeatedly from the test thread and not cache its result. Its deadline should be at least as generous as the ones callers rely on now. The audio test waited up to 20 seconds, and slow machines should not start timing out because of the move.

No new test is strictly needed. The existing suites exercise the helper on every wait, and they should still pass unchanged. What they pin down is that each condition is eventually observed. Under a slow scheduler, a condition that never becomes true still fails cleanly rather than hanging. The streamed failure messages, such as "motion and photoplethysmogram reach the host", still show up when a wait times out.